Solar return computation keeps its own private routine for folding the Sun's angular distance to its target longitude. It duplicates what the shared angle code already does. It should use the common convention so the angle handling lives in one place, with return moments unchanged.

Today the `distance` lambda in `SolarReturn` recalculates the Sun for `b` at `t` and applies the ayanamsa. It then returns `FoldHalfOpenAbove(target - b.BodyPosition(kSun))`, a local fold into (-180, 180]. `FoldHalfOpenAbove` is a file-local copy of logic that the shared `AngleStep(from, to)` probably already provides. I want to call `AngleStep(b.BodyPosition(kSun), target)` and delete the local helper, but leave `FoldHalfOpenBelow` alone because it still serves its own purpose.

The risk is the convention. The argument order has to give target minus Sun with the same sign, or the trial search bounded by `kMaxSolarTrials` steps the wrong way. I need to check which end `AngleStep` keeps open. If it folds into [-180, 180) instead, a Sun exactly opposite the target flips sign. That probably matters little, since the search starts near the target. A test should pin solar return moments for a tropical chart and a sidereal chart across several `yearOffset` values, including a start near the 180° boundary, and confirm they match the previous results.